The XML guard refuses hand-written files whose comments contain "--", such as a translator's "<!-- ---- added by hand ---- -->", even though JUCE reads them without trouble. Those files should be accepted. The guard must still refuse comments that only their own opening closes, because JUCE reads those differently.

Today the guard refuses any comment with "--" inside it, which is the strict XML rule. The other tests show the case "<a><!-- a -- b --></a>" listed as refused. JUCE does not apply that rule. It ends a comment at its first "-->" wherever that falls. People writing files by hand put lines of dashes and stray "--" in comments, so we turn away files that JUCE would read correctly. The guard should match what JUCE does: after "<!--", search for the first "-->", allowing anything before it. One edge case needs care. JUCE starts that search after the "<!--", so in "<!-->" and "<!--->" the opening does not close itself. I keep "<a><!--></a>-->" and "<a>x<!---></a>--><b/></a>" as seeds because these are exactly the texts where an off-by-two search would end the comment too early.

In this seed writer, the xml_guard corpus gets inputs for both sides. One has "--" inside comments placed before, within and after the root. It also has comments ending in "--->", one holding "-- >y", and the "<!--->-->" form. The other side covers comments that their own opening does not close. The guard's own tests should pin down the accepted forms and these refusals. The LanguageStore test should check that a translator's file with a line of dashes still loads.